The window code sits in one flat folder, with all its C++ headers and QML files side by side, and that is getting hard to navigate. The wanted outcome is one subfolder per page or area (system info, history, shell, shared pieces and so on). The app and its tests should still build, load every QML component, and pass afterwards, so the reorganisation does not break anything.

Today the test includes headers such as window/theme_data.h, window/ui_thread.h, window/view.h and window/test_runs_glue.h straight from the flat window folder. One panel test builds inline QML that imports "components/shares.js". Once the files move, those include paths and that relative import will no longer resolve. So I update every include to its new home. The theme and colour scheme headers go to shared, the view, UI thread and globals holder go to shell, and the speed test, memory speed and test-runs headers go to system_info. The shares.js import becomes "system_info/shares.js". Some headers are renamed as well, such as system_info_view to system_info_glue, so I match the new names exactly rather than just swapping the prefix.

On the QML side, components that now live in different folders still need to find each other. My plan is for attach_engine in UiGlobalsHolder to add qrc:/ as an import path, so that "import Varnoke" resolves every file through the module's qmldir. That is simpler than rewriting relative imports in every file. The inline test QML is loaded differently, so it probably still needs the relative path, and I should confirm it resolves. The tests themselves don't change in behaviour: if the existing suite loads the main window and the panels without QML warnings, that shows nothing was lost in the move.